The number-text tests point readers to "the design" in comments and test names, but no such document exists for a reader to open. The reference test's header comment, the test named ReferenceAgreesWithTheDesign, and the parameterised suites named after design cases should instead point to calc/number_text.h, where the rounding is documented, or say what they actually check. The test helper classes also still use trailing-underscore member names, which the other code in these tests no longer follows. The names should be made consistent, and no test behaviour should change.

The differential test builds an exact decimal expansion in base 10^9 and rounds it as a digit string. Its header says it does this "the way the design describes them". It also has a test called ReferenceAgreesWithTheDesign, whose comment says the hand-worked results come from the design. A reader who follows that pointer finds nothing. The place where the two rounding stages and their worked examples actually live is calc/number_text.h. So I will point the comment there and rename the test ReferenceAgreesWithWorkedExamples. Its assertions stay as they are, such as 1.075 → "1.08", 2.675 → "2.67" and 99.996 → "100.00". Only the name and the comment change, so the check stays the same and only the gtest filter name moves. Anyone filtering by the old name will need to update it. That is probably acceptable for a test-only rename.

The same cleanup applies in the neighbouring test file. There, the "worked results of the design" comment should describe its content instead, everyday figures, and the DesignEdgeCases instance should describe the edges of the number grammar, which I will name GrammarEdges. ScopedCommaLocale's trailing-underscore members also go. Its accessor becomes Name() so it does not clash with the member name, and the loop variable becomes candidate so it does not shadow that member. SmallBigInt's limbs_ and size_ lose their underscores too.

In this file the only member that needs this is ValueSource's random_, which becomes random. Inside the class, random() then calls the std::mt19937_64 member, not the C library random(). Member lookup finds the class member first, so this is unambiguous. Still, I want to confirm every call site sits inside a member function, which holds for Below and AnyFiniteBits. The seed constructor initialiser also needs the new name. There is no new test to write. The existing million-value differential run and the renamed worked-examples test must still pass unchanged. That shows the renames did not alter behaviour.